In the sketch window (TKannizu), a click does something only when it lands on a part's name in the legend, which picks that part. A click inside a drawn parcel outline does nothing. Users expect that clicking inside the outline of a part that belongs to a parcel group picks that group and tells the parent which program that part comes from, so they can go straight to the group from the drawing. Tests also need a way to ask where a survey point ends up on the view, so clicks can be aimed at real outlines.

Today EvLButtonDown only checks the legend rows. When the click falls in row i, it posts message 1126 with that part's number. Otherwise it returns without doing anything. Paint works out the drawing area inline: the client rectangle below the tool bar, with the bottom clipped to how far down the parent shows this window when it is a child. It then uses Fit to get a Mapping from binder coordinates to client pixels. The click handler has none of this geometry, so it cannot tell which outline a click falls in.

The first step is to move the area calculation into a DrawingArea member so that Paint and the click handler produce the same mapping. If the click path recomputed the area its own way, even a small mismatch, such as forgetting the parent clip, would make clicks miss the drawn shapes. With DrawingArea in place, Paint becomes a call to Fit(outlines, DrawingArea()), with no change in behaviour.

For the pick, I rebuild the outlines from ShownParts the same way Paint does, map each point, and run an even-odd ray-crossing test on the resulting polygon. I walk the outlines in reverse, because the one drawn last lies on top, and the user expects that one to win where outlines overlap. Outlines with fewer than three points cannot enclose anything, so I skip them. I also skip a part that no group lists in its slots, and a part the model cannot find. The edge division is done in double. The straddle condition ensures b.y differs from a.y, so there is no division by zero. Points lying exactly on an edge may count either way, and that is acceptable.

The group lookup scans bd_->model().groups and their slots for the part number, and returns the group's number, or 0 when no group holds it. The first match wins, which is probably fine, because a part should sit in at most one group. The new message, 1127, carries the group number in wParam and the part's program in the low 16 bits of lParam. I pack it with MAKELPARAM so the high word stays zero. The legend check still runs first, so name clicks keep posting 1126 exactly as before. The header comment on EvLButtonDown should describe both messages, and whatever receives 1127 in the parent probably needs a look.

For testing, I add a public PointOnView(no, at) that returns the client position of a survey point that some shown outline passes through, and false when none does. It goes through the same Outlines, Fit and DrawingArea path, so a test can aim clicks without copying the layout arithmetic. A check against the drawn TextOut label of a point (5 to the right, 16 above) ties PointOnView to what Paint really draws.

The test should set up a binder with a three-point part in a group, a three-point part that belongs to no group, and a two-point part that does belong to a group. It should then check that a click at the centroid of the grouped triangle posts 1127 with the right group and program, that a click in the ungrouped triangle posts nothing, that a click outside every outline posts nothing, and that PointOnView fails for an unknown point number.